Report-generation and settings calls return status codes and success flags that the callers quietly drop. A reader cannot tell whether a dropped result is a forgotten error check or a deliberate choice. The compiler also gives no warning when a new caller forgets one of these results. We want the result-bearing report functions, and the run result itself, to warn whenever they are ignored. Every place that knowingly discards a result should say so explicitly and give the reason. Without this, real error handling can go missing and nobody will notice.

Today several functions in the reports code return values that callers drop without comment. FetchLoadHeader returns 0, or -3 when no Load row matches. WriteComprehensiveReport, WriteLogReport and WriteBrevantaFile return whether their file was written. tablestore::ReadSetting returns a status. LoadData::Read returns something too. In GenerateReports the per-key loop calls the four ReportRun methods as bare statements. ReportRun's constructor reads the program version the same way, and FetchLoadHeader ignores what data_->Read returns. Nothing tells a later reader whether those drops are safe. I'm marking ReportRunResult and the ReportRun methods [[nodiscard]] in the header so the compiler catches the careless cases. Every existing call site then has to either use the value or discard it on purpose.

In this file I discard with static_cast<void> and put a short comment on each one explaining why. I'm not threading the returns into new error paths, because each discard is actually justified. The keys come from the file's own chosen loads, so the header lookup finds them. The write methods already record failures in run.result().failed, and the loop compares its size against failedBefore to decide stamping. A missing program-version setting just leaves the headings without a version. data_->Read can only fail on no open file, which FetchHeaderOnly has already hit. In AuditEveryLoad, the (void) cast on CommitChanges gets a comment, since the run returns false either way and the failure is already shown.

Other files need the same treatment once the attributes land. The audit report needs it for LoadLayout, ReadSetting and its hook. WriteLoadSummaryCsv needs it for FetchHeaderOnly, and WriteLogReport for its comprehensive pass and layout. Entry-load settings, the Setting helper and a delete in ScaleFiles need it too. Behavior shouldn't change at all. The test is a clean build with these warnings on, plus the existing report tests passing unchanged, including the stamping of loads that had no failed writes.